The log timestamp formatter splits a time point into whole seconds and a sub-second fraction using raw integer counts, with constants like 1000000 and a hand-written fix-up for times before 1970. It is hard to see that the units are right or that negative times work. I want this written in unit-aware terms, with no bare microsecond arithmetic. The formatted output must stay exactly the same, including for pre-epoch times and the optional microsecond digits.

Today formatLogTimestamp converts the time point to a microsecond count and divides by 1000000 to get seconds. Because integer division truncates toward zero, a time before the epoch gives a negative remainder, so the code adds 1000000 back and decrements the seconds. It then prints milliseconds as fraction / 1000 and, only when fraction % 1000 is nonzero, three more digits of microseconds. The logic works, but units are implicit and the sign correction is easy to break. The seconds value also keys the thread_local LocalSecond cache, so it must be the floored second.

I will keep the duration typed: take the microseconds since epoch, floor it to seconds, and subtract to get the fraction. Flooring rounds toward negative infinity, so the fraction is never negative and no manual correction is needed. I could keep the integer arithmetic and just rename variables, but that leaves the bare constants and the sign branch. With a non-negative fraction, truncating it to milliseconds matches the old division, and taking it modulo one millisecond gives the same microsecond remainder. The cache comparison, localtime_r call and snprintf format stay the same. Only the variable that holds whole seconds changes name.

A test should pin down that output is unchanged. One microsecond before the epoch should land in the previous second with .999999. An exact millisecond should print only three fractional digits. A nonzero sub-millisecond part should print six. Two calls within the same second should still reuse the cached prefix correctly.